The poster export only finds a game's cover when it already sits in the media folder, under the name taken from the file address. A cover that came with a just-imported backup and still waits in the documents folder is missing from the export. The export should read own covers from any of the application's folders, by the same rule the on-screen image cache uses.

Today the export fetcher takes a file:// cover, keeps only the file name, and looks it up inside one media folder. It refuses links and non-regular files. The on-screen cache is different. It resolves the real path with canonicalFilePath and reads the file only when that path lies under one of several local folders. So the two disagree, and the export misses covers in the documents folder. Rather than copy the cache's anonymous-namespace helper into the fetcher, I'll lift it into the image-loading file as one public function with a documented rule. Both callers then use it, and the fetcher takes a folder list instead of a single media folder.

Edge cases: a path that does not resolve fails as FileUnreadable. A folder that does not resolve matches nothing. The match needs `root + '/'`, so a sibling whose name starts with the root does not count, and neither does the root itself. Links are followed, and then the resolved path must be inside a folder. The fetcher must now parse the cover text as a QUrl and check isLocalFile. The poster test should cover a cover stored in the documents folder.